Exporting the bet log to a spreadsheet reads rows through a raw Qt query and checks the query's last error only after the loop ends. A read error in the middle is handled the same way as the end of the rows. The export can stop early, and whether the failure gets reported depends on the query's error state at that point. Row reading should behave as it does everywhere else against the database: a failed step must be reported as a database error with its message. The workbook must still be closed, so the file is not left half-written.

Today ExportBetsToWorkbook holds a plain QSqlQuery from db.exec and loops on q.next(). When next() returns false, the code then checks q.lastError().isValid() and copies the error text into failure. That is the Qt convention of treating a false next() as "maybe done, maybe broken", and it bypasses what Db does for other reads. Db is moving to its own Query wrapper, and Query::next() throws DbError on a failed step, so a read error can never pass for the end of the rows. Db::exec now returns that Query. The export has to hold a Query, and the QSqlError include and the manual lastError check have no purpose any more.

Because next() can now throw partway through the rows, I wrap the row loop in a try and catch DbError into failure using e.message(), the same way the earlier exec catch does. I catch instead of letting the exception escape because workbook_close has to run whatever happens. The libxlsxwriter workbook is only released there, and the existing logic already turns a close failure into failure when nothing else went wrong. A read error therefore takes priority over a close error, and the workbook is still closed. The write-error path (lxw_strerror and break) stays as it is. Its break only leaves the column loop, and the row loop's failure.isEmpty() test stops the rest, which still holds inside the try.

Other places that used QSqlQuery returned from Db, or Db::next and Db::run, probably need the same move to Query. A test should make the database fail partway through the export and check that the export returns the DbError message instead of success. A clean export of a few rows should still produce the same cell values.